The screenshot tool no longer fits the UI library. The window classes now have descriptive names instead of the old form names, several of their constructors take different arguments, and the sample-filling helpers the tool uses should not live in the UI library, since only the screenshots need them. The tool should build and run against the current classes, with its sample helpers kept beside it. It must still write the same PNG files under the same names, because the documentation refers to those images. A failed dictionary sample should still stop the run with a readable message.

Today the tool's main function builds each window under its old form name: frmConvert, frmPreview, frmConvertOption, frmIniFile, frmSelectDir, frmIneffectAdr, frmEdit and frmLearningDict. It shows each one, grabs it, and saves the image through Save, which takes the window, the output folder and a file name written out by hand. Those classes are now MainWindow, PreviewWindow, ConversionOptionsDialog, EnvironmentDialog, DirectoryChooser, UnconvertedListWindow, CorrectionDialog and LearningDictWindow. The tool also includes ui/screenshot_samples.h and ui/unconverted_rows.h and calls helpers in mok::ui, so it has to follow the library as it is now.

The image names are the one thing that must not move. The renamed classes still call setObjectName with the old form names; MainWindow sets "frmConvert" and UnconvertedListWindow sets "frmIneffectAdr". So I will have Save build the file name from window->objectName() and drop the name argument. Each PNG then keeps the name of the object it shows, and no hand-typed string can drift from it. The other six windows probably set their old names the same way, but I still need to check each one. An empty objectName would quietly write ".png".

Several constructors have changed their shape, and I have to match them. DirectoryChooser now takes the folder directly, so the DirectoryChoice struct goes. CorrectionDialog takes the address to edit as a constructor argument instead of having StrEditAddress assigned afterwards. The unconverted list can take window.Run().LastRunFiles() straight away, without holding an UnconvertedRunFiles local, so the unconverted_rows.h include goes too. The main window's run loop stays as it is: it still waits on firstActivate or IsRunning with its 120000 ms limit.

The sample helpers FillCorrectionSample and WriteLearningDictSample exist only to stage screenshots, so they belong with the tool, not in the UI library. I will move them into a local screenshot_samples.h under mok::screenshots. I could have left them in mok::ui, but then every application build would carry test fixtures. WriteLearningDictSample should also return a result carrying an error, rather than fill a std::u16string out-parameter, to match the error type the rest of the code seems to use. The caller checks the result in an if-with-initializer and prints written.error().Text() through text::ToUtf8. It still returns 1 on failure, before it opens the dictionary. I also need to check that the moved FillCorrectionSample can still reach the correction dialog's controls from outside mok::ui, probably through their object names.

The order of the windows and their scoped lifetimes stay the same. PreviewWindow gets the reader and a throwaway address field as before, EnvironmentDialog gets an empty reload callback, and the correction dialog is shown and settled before the sample text is filled in. At the end the main window is closed and the exit code reflects whether every save worked.

For testing, the real check is the file set: one run should write frmConvert.png, frmPreview.png, frmConvertOption.png, frmIniFile.png, frmSelectDir.png, frmIneffectAdr.png, frmEdit.png and frmLearningDict.png, exactly the names written before. A small test could build each window and assert its objectName, so that a later rename of a class cannot change the image names. The dictionary sample's failure path should also return nonzero and print the error text.